The stop-key sequence (pause the scale, clear continuous mode, flag the run to stop) is copied by hand into the locked-out event handler, the shutdown path and several tests. These copies can drift apart. The workspace should offer it as one operation that everyone calls.

Right now stop_measuring_run returns true early if measuring_thread isn't running. Otherwise it calls stop_reading on hx711_controller when there is one, clears hx_continuous and sets hx_stop_requested, then waits up to `bound`. The locked-out key handler in the event handler repeats those three steps inline. The test suites and the stop-timing harness do the same, and they skip the null check on the controller. I want the request part split out as a public member, request_measuring_stop. The key handler needs the request without any wait, since it runs on the GUI thread and the worker finishes through frames. So making everyone call stop_measuring_run with a zero bound would log a spurious error.

stop_measuring_run keeps its early return when no worker runs. It then calls the new member and waits as before. The null check on hx711_controller moves into the new member, so every caller gets it. The event handler no longer needs the custom_hx711 include. The header comment should describe the member as what the stop key does. Tests should pin down that a stop before the first sample still leaves the station idle.